Calling the AVM1 `Object` as a plain function with no argument, or with null/undefined, gives the wrong result. Today it hands back a plain `this` unchanged, or makes an ordinary prototyped object. The player instead returns a fresh object with no prototype. Scripts that depend on this behaviour diverge from the player.

Right now `objectCtor` boxes a non-nullish first argument through `toObject`. Otherwise it checks `self`. If `self` is a Plain object, it returns `self` itself. If not, it returns `in.newObject()`, which probably carries `Object.prototype`. Both fallbacks are wrong for the plain call. Returning `self` leaks the caller's `this`, for example when `Object()` is called as a method of a plain object. `newObject` gives the result a prototype the player doesn't give it. `new Object()` goes through `objectConstruct`, so I don't need the `self` shortcut here at all.

The fix is to drop `self` and allocate directly with `in.heap().make(ObjectKind::Plain, nullptr)`, so the object has no prototype. The boxing path stays as it is. Tests should pin down these cases:
- `Object()` and `Object(undefined)` return a new object each call, never `this`.
- That object has no `__proto__` and no inherited `toString`.
- `Object(5)` still boxes the number.